The built-in skin now has a separate set of background pieces for the photo editor. The size check in the built-in skin test only covers the album view's max-layout pieces and the splash. Any editor bitmap whose size drifts from the layout table would go unnoticed. The test should cover the editor pieces as well.

Right now BackgroundPiecesAndSplashHaveTheirSizes iterates over skin::kMaxPieces and checks each piece's bitmap against its width and height with ExpectSize. After that it checks the splash. The layout table now also has skin::kEditorPieces: the editor panel, its foot, head and sheet, the view tray and caption, plus reused ids such as the bottom bar and the photo corners. These pieces never go through that check. The skin tool's size checker is getting the same extension, so the test should agree with it.

I'll make the loop run over both arrays. The two std::array types differ in length, so I wrap each in a std::span<const skin::Piece> inside a braced list and loop over the spans, which needs <span>. This matches what the tool does and avoids a second copy of the loop body. Reused ids like 274 and 52x get checked again at their editor sizes, and since those match the album view's entries, that should pass. Each failure message still names the bitmap id.